The Plot window holds every point of a data file in memory, and keeps doing so as live records arrive. A very long file, or a long-running live session, therefore keeps growing the window's memory use, and passes over all the points keep getting slower. Long files and long live series should stay small and responsive no matter how long they grow. Tests should be able to exercise this behaviour without needing huge files.

Today CPlotDlg::LoadFile hands LoadDataFile only the store, the path, the instrument model and itself. The store keeps its columns in memory, and it does the same for live records, which arrive while loading_ is set and wait in heldRecords_. The store and the loader are gaining a plot cache: LoadDataFile takes a byte threshold whose default is kCacheFilesFromBytes, and CPlotData takes a live point count whose default is kLivePointsBeforeCache. The dialog has to pass both along. Those defaults are far too large for tests, so I give the dialog two setters, SetCacheFilesFrom and SetLivePointsBeforeCache, and fields initialised to the defaults. The header needs FileLoadProgressDlg.h so it can see the byte constant.

The point-count setter forwards to store_ straight away. LoadFile also has to reapply the count after loading, because the load probably replaces the store with a new one. Otherwise a test that sets a small count before loading would quietly lose it.

Tests should pin down that a file just over the byte threshold ends up behind Cache(). They should also check that live appends past the point count move a store into a cache, and that the dialog's visible statistics match the in-memory path.